When an appointment's time is changed in the appointment dialog, the stored time loses its seconds and becomes a whole minute. Only unchanged hours and minutes keep the original seconds. Editing the time should keep the seconds the dialog was opened with, just as happens when the time is left untouched. Stored records should stay consistent whether or not the user changes the time.

Right now TForm28::input() compares the picked hour and minute with m_shownTime. If both match it returns m_shownTime with its seconds. Otherwise it builds QTime(hour, minute), which has zero seconds. The picker only shows hours and minutes, so the user can never see or set seconds. Dropping them only when the user touches the time is an arbitrary difference. I mean to always build the time from the picked hour and minute plus m_shownTime.second(). That covers the unchanged case too, because same hour and minute plus the original seconds gives m_shownTime. That lets me drop the condition instead of adding another branch. If m_shownTime somehow carried milliseconds, they would now be dropped. That probably doesn't matter for a file stored to the second.

The existing test for a new appointment opened via the panel only checks the untouched case, where 10:15:42 is stored. I'll make it set the time edit to 11:05 before clicking OK. The file should then hold 11:05:42 with the same text row, and the list cell should show 11:05. That pins down that the seconds survive an edit.